The double-dummy search's position cache only helps when a position repeats exactly: every card left and who holds it. Many positions differ only in which small cards sit where, and those cards never decided a trick by rank. Each one is searched again from scratch, though the answer is already known. The cache should let one proven result cover every position with the same suit lengths in each hand, the same leader and the same holders of the top cards that actually decided tricks. Hard deals should then solve markedly faster, with the same answers as before.

Today `TranspositionTable` keys a position by three words `a`, `b`, `c` that the search builds from the cards left and who holds them, plus the leader. `find` returns the single entry of the current generation whose key matches exactly, or nullptr. A bucket has `Ways` = 4 slots. Each entry carries a 16-bit generation and a `tricks` byte, commented as the work a hit saves. So two positions that differ only in small cards always miss each other, even when the proof never looked at those cards.

The fix follows from what a proof really depends on. It depends on each hand's length in each suit, on the leader, and on who holds the top few cards of each suit that won a trick by beating a card of their own suit. The rest are just small cards. So the key becomes the suit lengths at four bits each: hands 0 and 1 in one word, hands 2 and 3 in the other, with the leader above them. Each entry also keeps who holds the cards, two bits a card in a 32-bit lane per suit, top card at the lane's top. A per-suit count of the top cards that matter is packed four bits a suit. Masking the holders with those counts lets a stored entry match any position that agrees on the counted cards. Entries of the same lengths but different counted tops can all match, so `find` has to return every match rather than the first. The caller then takes the tightest bounds. Because many entries now share one lengths key, I raise `Ways` to 16. To keep the wider entry compact, I shrink the generation to 8 bits, so `startAfresh` wipes the table more often when the stamp wraps. The trick count no longer needs its own byte, since it is the sum of hand 0's lengths.

The search must learn which cards counted. `play` needs to track the winning bit and record in the undo when the winner beat a card of its own suit. `leadNode` and `bounds` must report the counted cards, and the search must turn them into holders and per-suit tops before it stores. I still need to check how the counted cards propagate through follow nodes and how cut-offs from cheap bounds report them.

Tests should pin down a few things. `maskOf` must give an empty mask for a count of zero and the right top bits of the right lane otherwise, including suit 4 in the third word. A stored result must be found for a position that differs only in uncounted low cards. It must be missed when a counted top card changes hands, when a length differs, or when the leader differs. Entries must vanish after `startAfresh`, and the wrap-and-wipe path needs coverage. Most of all, the solver's trick counts must stay identical across a set of deals.